The draw-string tests carry their own copies of helpers that other graphics tests already have. Each copy builds its own headless host and screen, reads pixel regions back as digit rows, counts lit pixels, and catches fatal exits to get their message. These duplicates drift apart and make the tests harder to keep in step. The draw-string tests should use the common screen-test setup instead, and every test should check exactly what it checks today.

DrawStringTest currently derives from ::testing::Test. It owns a HeadlessHost and a Screen, selects the graphics screen, and clears it. It also writes out its own region helper, a litPixels loop over host.video.pixels, and an errorOf that wraps drawStringRefs in a try/catch on ProgramExit. The shared ScreenTest fixture already selects ScreenKind::graphics. It also provides region, now backed by pixelRows, plus countPixels and the fatalMessage template. So I can derive from ScreenTest, keep only clearScreen in the constructor, and let errorOf forward to fatalMessage with a lambda.

For litPixels I could add a "not equal" counter to the fixture. It is simpler to compute it as kScreenWidth * kScreenHeight minus countPixels(0). That equals the old count only if host.video.pixels holds exactly that many entries, which the session tests' Pixels array suggests. I should still confirm it.

The old region took (x0, y0, width, height) and looped over absolute coordinates. The shared one takes (x, y, w, h), so callers keep working. The Rows alias now comes from the pixel-rows support header, so return types still match. The include of gtest, fatal.h, and headless_host.h can go, because the fixture header brings them in. The existing draw-string expectations should all still pass unchanged, and that is what pins the refactor down.